Importing a delivery with a very large photo index is slow. The photo management XML is converted by its stylesheet in a single pass, even on machines with several processors. I want large indexes converted faster when the shipped stylesheet supports splitting the work. The site that comes out must be byte-for-byte the same as a single pass makes. That includes photos listed but missing, file names in another letter case, attached reference drawings and repeated classification fields. Stylesheets that do not support splitting must keep converting exactly as they do now.

Today convertManageXml loads the source and the stylesheet, then calls TransformRootToDocument once into a single new converted document, which ReadXml stores in ConvertedDocument. Everything downstream, such as TakeChildren, reads that one document. For an index of a few thousand photos, this one transform on one thread is the cost I want to cut.

My plan is to let the stylesheet produce its output in parts that run at once. A stylesheet opts in by declaring both `part` and `parts` as top-level parameters and selecting its own share of the root's children from them. The transform layer decides how many parts a stylesheet can take, and keeps it at one for stylesheets that strip whitespace or do not declare both parameters. I rely on the stylesheet's own declaration rather than guessing from the source, because only the stylesheet knows whether it can slice its input safely.

The number of parts asked for depends on the source: one per kConvertedItemsPerPart (1000) children of the root. That number is clamped between one and the smaller of kMaxConversionParts (4) and the processor count. The converted result becomes a list of documents. The first part goes into ConvertedDocument and the rest into MoreConverted. A helper returns the active ones in order. Every consumer that walked ConvertedDocument alone, probably TakeChildren and the progress counting, still needs a look so it walks all of them in order. Otherwise, items from the later parts would quietly vanish from the site.

The risk is subtle differences between the two runs, and the tests must pin those down. These include items near a part boundary being dropped or duplicated, shared header content being copied into each part, and per-item lookups behaving differently on a slice. Unit tests at the transform level can check that parts add up to one run. I also want an end-to-end test, which I'll put next to FilesRenamedInAnotherLetterCaseAreStillLinked. It builds a PHOTO.XML with 2,101 photos. Every 101st listed photo has no file, every 7th photo file is written in lower case, and every 5th photo has a reference drawing. The classification sections carry zero to two 工種区分予備 entries and titles with an escaped ampersand.

The test imports the delivery twice. The first run uses the shipped configuration. The second uses a copy whose CVPHOTO.XSL has `parts` turned from a parameter into a variable, so the stylesheet no longer opts in and converts in one run. The test first asserts that the shipped stylesheet really declares that parameter, so the comparison cannot go stale silently. For each run it checks 2,101 写真 items in contents 301, 420 参考図 children, and 20 `res` elements with localeid 0. It then requires the two SITE.XML files to be identical bytes. Byte equality is the strongest statement of "same site" and catches any ordering or encoding drift.

One edge case is that 2,101 children give two parts at most, and only on a machine with at least two processors. On a single-processor machine both runs would be one part and the test passes trivially. That is acceptable, since the transform-level tests cover the splitting arithmetic, including zero items and counts not divisible by the parts. Failures in any part must still surface through the existing XSL error message.